In circle-fit mode the results list shows diameter and resonance-phase numbers even for results that have no current fit. Those are stale values from an older fit, and they look like valid ones. Those cells should be empty until the result is fitted again. Also, when the logic selects a range of rows, the grid cannot tell which end of the range is the current row. The grid then guesses, and the wrong row can end up current.

Right now `Cell` copies whatever is in the result's circle data into columns 2 and 3, whether or not that data belongs to a current fit. The circle's `FitValid` flag already says whether it does, so I check it in `Cell`. For columns from 2 up, on a row that holds a result (`row - 1 < results.Count()`), I clear the text when `FitValid` is false. The index and name columns stay as they are. Foreground colours stay as computed, so selection still shows. Blanking in the view keeps the data untouched, which is better than zeroing it in the project. The test should keep a fitted row showing "2.5" and "-45.25°". A row with a leftover diameter and no current fit should show empty cells in both fit columns.

For the selection, `Select(top, bottom)` swaps its arguments when they come reversed, so which end was current is lost. The widget then assumes `SelBottom` is current. I change it to `Select(anchor, current)`, clamp both ends, and keep `current_` beside `selTop_` and `selBottom_`. `Click` should clamp `current_` into the normalised range, and `Update` should set it to the last row along with the other two. The widget's `Refresh` then follows `CurrentRow()`. It takes the opposite end as the anchor and syncs when only the current row differs, not just when the range changes.